The test helpers take the window under test as the production Form1 type. The tests build the window through LessonTest::makeForm and should refer to it through the test suite's own form type, TestForm. Today the test code is tied to the production class name. Tests should talk about the form the way the test fixture presents it, consistently across every test file.

In this test file, several helpers are written against Form1: buttonsOf, the StepLog constructor and its m_form reference, setSpeed, and formWithFigure, which returns a std::unique_ptr<Form1>. formWithFigure gets its form from LessonTest::makeForm. I plan to have the test helpers name the form as TestForm throughout. Every use here only touches members such as susumu, modoru, Command1, jidou, tomeru, Text1 and Combo1, so the renaming should not change behaviour. I still need to check that makeForm's return type matches, and that this file can see TestForm without qualification. Some other test files add a using-declaration for LessonTest::TestForm. This one probably gets it through a shared header or sits where the name already resolves, and I should confirm which.

The same substitution has to run through the other test files: the accessibility, popup, layout, start-up, outline and figure tests. In the layout test, the container label string "Form1" also becomes "TestForm", both where containerOf returns it and in the expected rows. Those must stay in step, or every row comparison fails. This file has no behaviour to pin down beyond compiling and the existing tests still passing unchanged.